When a user exports results from the card reader to a spreadsheet twice in the same session, the second export needs to read the card again and write the same rows as the first. Only a single export per session is checked today. A second run that leaves the file missing or incomplete would give the user a wrong spreadsheet without any warning, so this has to work every time.

The existing test cardToSpreadsheetThroughPages drives one card transfer through the pages. At the end it checks that resultsTransferInProgress and uploadChosen are cleared. That is all it says about state left behind. It does not show whether a second transferFromDeviceCommand in the same window reads the card afresh, or whether leftover state from the first run (cached card data, a flag that is not reset, the prompt answer) makes the second CSV empty or incomplete. I suspect the transfer path holds on to something after the first export. I still need to look at the code that starts and finishes a card transfer and make sure every piece of state is reset, not just the two flags already asserted.

I want a test that runs the export twice through the public command rather than calling internals. Each run gets its own file name under one QTemporaryDir. Before each run it sets transferSource to TransferSourceCardReader again and answers the prompt with No. The expected rows come from the card's users in the expected() fixture: the name, the workout count, and bike false. I pass them to check_csv.py along with csvDelimiter, so both files are checked against the same expectation. openInExternalViewer is off so no viewer opens. The failure message names which run broke, so a fault that only hits the second export is easy to spot.